Saving a large sidecar freezes the app. When the page sends a big request body, for example a sidecar of many snippets running to tens of megabytes, the shell reads the whole body before it does anything else. While that read runs, the window stops responding and every other command waits behind it. Large bodies should be taken in without holding up the window or other commands. A body that goes over its command's limit should be refused as soon as that is known. Commands that change files must still take effect in the order they were sent.

Today the scheme-request handler decodes the command name and then calls read_body. That function loops over g_input_stream_read with a 64 KiB stack buffer until the stream ends, and only then hands the call to a plugin or to the router. The read is synchronous on the main thread, so a 20 MB sidecar holds the GTK loop for as long as the bytes take to arrive. Nothing checks the body's size while it is read. The whole thing is buffered first, even when request_body_limit would reject it afterwards.

The fix is to read the body with the stream's asynchronous reads and return to the main loop between pieces. I plan to use g_input_stream_read_bytes_async in 1 MiB pieces, carried by a heap job that holds the request, the stream, the name, the growing body, the limit from request_body_limit, and an optional error. Each callback checks the running size against the limit before appending. If adding the new piece would pass the limit, it stores request_too_large_text, frees the buffer at once, and finishes the job. A zero-length piece means end of stream. A null GBytes is a read error and keeps the present "could not read the request: …" text. A request with no body stream finishes immediately.

Going asynchronous breaks one thing the old code gave for free: requests were dispatched in the order they arrived. Once reads overlap, a small write_file sent after a large write_annot would finish reading first and run first. That could leave files in the wrong state. So commands that change files (write_annot, write_clip, write_file, write_global_groups, delete_clip, set_provider_key, clear_provider_key) go into a deque when they arrive. When any of them completes, I pop and dispatch from the front for as long as the front job is complete. Other commands are dispatched the moment their own body is in, because their order does not matter. A failed or oversized ordered read still takes its turn and answers its error in place, so it never blocks the queue.

Every request must be answered exactly once. The handler marks itself answered as soon as the read starts. Every callback runs inside guarded, and every path ends in body_read_done, which unrefs the stream. The job is freed in hand_on through a unique_ptr. hand_on runs the existing dispatch path, now split out as dispatch_call, and falls back to "the command failed unexpectedly" if nothing answered. One thing still needs a look: the request object has to stay alive across the async reads, and I should check whether WebKit guarantees that or whether the request needs its own reference.

Fixing the read is not enough on its own, because parsing and writing a huge sidecar would still block something. The router therefore gets a single-thread store_pool_ for write_annot and write_clip, so those writes keep their arrival order and stay off the main thread. With that change, those two commands answer asynchronously. The router test that covers all twenty-two names has to count them as async, resetting the router and draining the main queue before it checks their answers.

Tests should pin down three things. A file-changing command with a large body, sent ahead of one with a small body, must be dispatched first. A body just over its limit must get the too-large answer, and one exactly at the limit must pass, since the check is a strict greater-than. A stream error must produce the read-error text, and the ordered commands queued behind it must still run.